Transparent WebP and PNG pictures are each put onto white by their own copy of the compositing code. The WebP copy uses a lookup table built at load time, and the PNG copy does the arithmetic inline. The two could drift apart, so one picture saved in both formats might not look the same. The wanted outcome is one shared compositing routine that every module uses. A WebP test should prove that every channel value under every alpha comes out exactly as PNG rounds it.

Today PngComposite computes (value * alpha + 255 * (255 - alpha) + 127) / 255 inline for each channel. WebpComposite reads the same formula from a 256×256 over_white table that a constructor fills. The results agree only because both places encode the same rounding by hand. I want one helper, SpiOverWhite, that turns count BGRA pixels into BGR over white with that rounding. Both modules will call it. WebpComposite hands it one row at a time. PngComposite hands it the whole row when dx is 1, and for interlaced passes it calls the helper one pixel at a time at the stepped positions. The helper may come in several forms per processor, and SpiOverWhiteForms lists them so tests can check each one. The table and its constructor go away.

The WebP test must cover the arithmetic completely. I'll encode a lossless 256×256 image in which the rows run through alpha 0..255 and the columns through value 0..255. The other channels get 255 - value and value * 5, with the latter truncated to 8 bits. Because lossless keeps the pixels exact, every pair is reached. The decoded result must then match the reference pixel for pixel, and a failure should report the value and alpha.